The three analysis panels (student, assignment, class) each build their average line, standard-deviation line and grade-share labels by hand. Each one repeats the same captions, the same "Average:…%" and "Standard Deviation: +/-…%" text building, and its own copy of a label-making helper and of the "Name(i)" naming scheme that the gradebook window also writes out. These copies can drift apart, for example in object names or caption text. I want the panels to share one way of making and updating these controls, with the same names and the same on-screen text as today.

Right now this file has its own `make_label` in the anonymous namespace. It creates a QLabel with a caption on the client, sets the object name and sets the geometry. The gradebook grid file has a copy of the same helper, and it also has an `indexed_name` that formats "control(index)". The student editor has an `add_label` that also paints the label black with white text. In this file, `make_shares` builds its names inline with "%1(%2)", which is the same scheme written a second time. I plan to move label creation and indexed naming into a shared `ui/controls.h`. These panels would then call `ui::add_label` and `ui::indexed_name` and drop the local copy. One thing to check: `ui::add_label` must only set caption, name and geometry. It must not set colours, because the panels pick their own backgrounds. The white-on-black variant belongs under a separate name (`add_caption`), and the editors and number labels can use that.

`make_shares` currently takes a QString name and formats it. `indexed_name` takes a `const char*` and wraps it in QLatin1String. So I'll change the parameter to `const char*` and pass "Label14" and "Label16" as plain literals. The names then stay exactly "Label14(0)" through "Label14(4)", and the same for Label16. Anything that looks controls up by object name depends on that.

The constructor also keeps two local QStrings for the initial average and deviation captions. It repeats the average-line geometry (left, 4680, `average_line_width`, 255) and the deviation geometry (left, 5040, 2655, 255) for each panel. Small `make_average` and `make_deviation` helpers that take only name and left would hold those numbers in one place. The student panel has no deviation line, so it uses only `make_average`. Its Letter Grade label and the 100%/50%/0% marks stay direct `add_label` calls. The marks still call `adjustSize` after being made with zero size.

On the update side, `s_analysis`, `a_analysis` and `c_analysis` each build the "Average:" text with `panel_number(x, 6)` and call `set_bar`. The last two also build the deviation text with `deviation * 100`. I'll fold that into `show_average(label, bar, percent)` and `show_deviation(label, deviation)`. The tricky part is that the inputs differ in scale. `s_analysis` multiplies `student_average` by 100 before the call, `a_analysis` passes `average * 100`, and `c_analysis` passes `average` unchanged, presumably because the class average is already a percent. `show_average` has to take a percent, and each caller keeps its own scaling. If I unified the scaling, the class panel would break. The deviation, by contrast, is scaled by 100 in both callers, so that scaling can move inside `show_deviation`.

Other files need the same treatment. The gradebook grid drops its `indexed_name` and `make_label` and uses the shared versions. Its number labels switch to the caption variant instead of setting the palette by hand. The student editor loses its private `add_label`. I'd also make sure `ui/controls.h` is part of the build.

Tests should check that the object names are unchanged: Label4, Label5, Label7, Label11, Label13, and Label14(i) and Label16(i) for i from 0 to 4. They should check the initial captions "Average: 0" and "Standard Deviation: +/- 0%" and the share captions ending in " 0". They should also check that after each analysis the average text, the deviation text and the bar width match what the current code produces, including the class panel's unscaled average.